Employee records have no way to say how a person is paid: there is no bank, no card number and no choice between bank and cash. Payroll needs these, so an employee should carry the bank name, the card number and the payment method. A card number must be checked before it is accepted and stored as plain digits. Lists and exported workbooks should show only its last four digits. Re-importing an exported sheet over the same records must not overwrite the stored numbers. A masked number for an employee who does not exist yet must be refused with a clear reason, not stored.

Today an employee row has eight fields: 工号, 姓名, 性别, 身份证号, 车间, 工种, 上岗时间, 备注. The import tests in this file expect exactly eight values per previewed row, both for the delimited text fixture and for the .xls fixture. Once the employee table gains 开户银行, 银行卡号 and 发放方式, every previewed row will carry eleven values. The fixtures have none of the new columns, so the last three come back empty. I'll widen those expected lists rather than touch the fixtures. That also shows that a sheet written before the new columns existed still imports cleanly and simply leaves the payment fields blank.

The interesting part is the export round trip. The list masks card numbers as "**** **** **** 0128", and the exported workbook follows the list. A sheet exported and imported back therefore holds a masked number where the real one was. Exporting whole numbers would avoid the question, but then the spreadsheet would carry full card numbers that the list deliberately hides. I keep the mask and make import understand it.

That splits into two cases. When the sheet goes back onto the same database as updates, a masked number for an existing record has to mean "keep what is stored". Otherwise the update path would write stars over the real digits. The existing assertions already cover the visible side: the update count equals the row count, and the listed rows are unchanged. But the list is itself masked, so equal lists would also pass if the stored number had been damaged. So right after the self-import I check the database directly: max(银行卡号) in 员工 must still be "6222021234567890128". The check sits inside the loop over kinds, so it runs after each kind's self-import, not only after the employees'.

The other case is importing into an empty target. Here the masked number has nothing to fall back on. I could silently drop the card and add the employee without it, but that loses data without telling anyone. Refusing the row and naming the reason is more honest. I expect exactly one problem on the first previewed row, 张三: "银行卡号只有后四位，请填写完整的卡号：**** **** **** 0128". The added count is then one less than the source row count for employees only. The one stored employee, first in the target's list, is 李四. For every other kind, the target list must still equal the source exactly.

For the source data, 张三 needs real payment details, so the save gains "工商银行", "6222021234567890128" and "银行". That number has to pass the Luhn check the other tests enforce. 李四 keeps the old eight-value save. That exercises a row with no card at all, which must import into the fresh target without complaint and proves that a missing card is not an error.

Elsewhere the schema needs a step that adds the three columns to 员工, and MasterRecords needs to normalise, validate and mask the number. The dialog needs three more inputs, and the field chooser and export header grow to eleven columns. Those are covered by other tests. What this file must pin down is the import side: eleven-value previews, stored numbers kept on re-import, and a masked number refused with its row and exact message when there is nothing to keep.